There is no quick way to reopen a project used recently: every open goes through the file dialog, and a project file cannot be given at start either (`kovel FILE.kvl`). I'd like an "open recent" list that lasts between runs, newest first and each file listed once. Picking an item should open that project exactly as the open command does, with the same confirmation question and the same message if the file is gone. Also, on high-density screens the load and stress diagrams are drawn at low resolution and look blurry. They should be sharp.

Today `yobidashiClick` does everything in one place. It ends any rename under way, asks the open question (the unsaved variant when `m_table.changed`), emits `resultPageWanted`, and asks `m_dialogs.openFileName` for a file. Then it reads and checks that file whole before it replaces the table, and it updates the caption. A recent-menu item and a file named on the command line both need that same open without the dialog, so I split the method in two. `openProject(path)` keeps the question and treats an empty path as "choose in the dialog". `openFile(chosen)` is the read, check and replace part. The recent item goes through `openRecent`, so the usual question is still asked. Start-up can call `openFile` directly, since at that point there is probably nothing to lose. Copying the body for each caller would be simpler, but the copies would drift apart.

The page shouldn't own the recent list. It only reports a `projectFileUsed` signal, and the window keeps the list and its settings. On open I emit it only once the open has succeeded, after the caption is set. If the file is missing, the error return comes before the emit, and the window can drop that entry itself. On save I emit the path that was actually written, not the stripped name, so that "first.txt" shows up under the `.kvl` name. A test should pin all of this down: order, de-duplication, the cap, survival across a restart, the question on open, and removal of a vanished file.

For the diagrams, `m_loadImage` and `m_stressImage` are fixed-size RGB32 images. I create them at `devicePixelRatioF()` and keep the logical size. The canvas widens its cosmetic pen at high ratios so lines stay visible. One caveat is that the ratio is read during setup and may not follow a later move to another screen.